The colour depths that mode enumeration tries are private to the enumeration source. The number of driver words that listModes reads has no name either. Back ends and tests that need either one must copy it and can drift out of sync. Both should come from the display header, and the build should fail if the candidates can ever overflow the mode list.

Today the enumeration source keeps its own anonymous-namespace list of depths, 8, 15, 16, 24 and 32. A static_assert pins that list times kResolutionCount to exactly 75. That literal only restates the arithmetic. What matters is that every candidate fits the mode list, since each gives at most one entry. I am moving the depth list into the display header next to kCandidateResolutions, with a comment about the VGA 256-colour palette. In the enumeration source I am changing the assert to compare std::size of the list times kResolutionCount against kMaxModes, which means adding the iterator include. kMaxModes is probably declared in the header, but I still need to confirm that.

The driver words listModes reads are 0 through 7. I am naming that count as kBackEndWordCount, defined from kOptOpenGl, so the named word bounds it instead of a bare 8. I still need to check that kOptOpenGl really is 8. Every place that hard-codes the depth list or the word count should switch to the shared names. A test should check that enumeration visits each depth at each resolution in the listed order and that no more than kBackEndWordCount words are consumed.